The source formatting is inconsistent. In this file, short range-for loops split a one-statement body onto its own line, while other code keeps such loops on one line. I want one layout for the whole project, so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In writeTextSubBlocks and TGIFUnknownAppExtension::SaveBody, each range-for loop has an unbraced single call to writePieces on the following line. Elsewhere a loop such as the one pushing entries into h->used sits on one line. The convention I am applying puts a short loop on a single line. Short if statements go the other way: their body moves to its own line, as in partitionSort, usesIndex and deleteExtension. A one-line function like isEmptyRect gets a full body. This is probably easiest to enforce through the formatter settings rather than by hand, so I am bringing the code in line with that layout instead of adding braces, which would be a different style choice.

The main risk is scope. After each loop, out.writeByte(0) writes the block terminator. It must stay outside the loop body, or the sub-block stream would be corrupted. Putting the loop on one line without braces keeps only the writePieces call in the body.

Because this is whitespace only, nothing else needs to change. The existing save tests should still produce byte-identical output. A formatter check over the file should report no differences.